Contacts imported from .vcf files can carry names and e-mail addresses that are not valid UTF-8. Older writers often emit Latin-1, and a stray NUL can slip in. Those bytes currently pass straight through into the display name and the address, and then break whatever shows or stores them. Every name and address the vCard parser returns should be clean UTF-8. An invalid byte should appear as the Unicode replacement character and a NUL as a space, so that contacts still import and stay readable.

Right now parseVCards takes the FN value with trimmed(unescaped(...)), and emailValue does the same before stripping a leading "mailto:". Nothing checks the encoding, so whatever bytes the file held end up in ContactCard. vCard text is meant to be UTF-8, but files from old writers often aren't. A NUL is valid UTF-8 but still poisons C-string consumers, so it needs handling too.

I'll add a cleanUtf8 step that uses the existing decodeUtf8At and isValidUtf8 from the core utf8_text header. The fast path returns the string untouched when it is valid and has no NUL. Otherwise it walks the text character by character: a raw byte becomes U+FFFD, a NUL becomes a space, and everything else is copied as is. I'm doing one replacement per byte rather than guessing Latin-1 and transcoding. Guessing a charset could silently mangle text whose encoding we don't actually know, while the replacement character is honest and always valid. I'll also wrap unescape, trim and clean into a single propertyText helper, so the FN path and the e-mail path can't drift apart.

Cleaning runs after trimming, so the "mailto:" check still sees ASCII. A replacement character inside an address is odd but harmless, and the address is still kept if non-empty. The header comment on parseVCards should state the new guarantee. Tests should pin down a few cases: a Latin-1 é in FN giving U+FFFD, a NUL in an EMAIL value giving a space, valid multibyte names passing through unchanged, and a truncated multibyte sequence at the end of a value.